The calendar's arrow scroll timer and the month list's scroll timer are private objects held apart from the component tree, so they have no owner. They should be owned components of the calendar and the month list, as the editors' popup menus and the calculator are.

Today TvxCustomCalendar and TvxMonthListBox each keep their scroll timer in a std::unique_ptr<TvxTimer>, and ScrollTimer() returns .get(). The timer is therefore nobody's component. Owner() on it cannot point back at the calendar or list, it does not appear among their components, and nothing is notified through the component machinery when it is freed. The other controls are moving the same way: the rich edit's and image's popup menus and the calc editor's calculator are being made their editor's components.

I'll make each scrollTimer_ a raw TvxTimer* that is created with the calendar or list as its owner, so the owner frees it and ScrollTimer() just returns the pointer. The constructors need a look to pass the owner. With ownership in place, the unique_ptr must no longer delete the timer as well, or it would be freed twice. In the held-arrow test I'll pin down that calendar->ScrollTimer()->Owner() is the calendar and that MonthList()->ScrollTimer()->Owner() is the month list.